Numeric prompts across the program refuse an out-of-range answer. Sometimes they keep the old value, sometimes they leave the menu or end the dialog. That makes a slightly-off typo cost the user a whole dialog. Instead, an answer outside the allowed range should be held to the nearest bound and taken, consistently everywhere, including the lattice editor's 2d block corners.

Today the lattice editor's 2d block prompt refuses a typed corner that lies outside the lattice. With keys "2\rb22\r12\r3\r6\r", the low corner's second coordinate, 12, is refused and the default 5 kept. The high corner (3, 6) then gives cells 52, 53, 62 and 63. The other prompts are moving to holding an answer at the nearest bound: the file start of 99 becomes 36, the screen width of 299 is held at 300, and a border of 5 becomes 4. The block corners should follow the same rule, so 12 is held at 9, the last row, rather than dropped.

Once 12 becomes 9, the low corner is (2, 9). A high corner of 6 would then sit below the low one, so the test types (3, 9) as the high corner. That gives the block of cells 92 and 93, and 'r' should rewire just those two. The test should also be renamed and its comment reworded to say "held" rather than "refused".